Sending a message builds the whole mail, attachments included, as UTF-16 text and only then converts it to UTF-8 for the wire. That costs extra memory and copies on large mails. The bytes that go out should be rendered directly, with the same result on the wire.

Today `sendMail()` takes `MimeMessage::toStringParts()`, the header and the content as `QString`s. It passes them to `sendData(const QStringList &)`, and `MimeEncoding::smtpData` turns them into UTF-8 while making them SMTP-transparent. A Base64 attachment, which is plain ASCII, therefore exists first as UTF-16, probably about twice its byte size. It is then copied again during the conversion. I want the parts to be rendered straight into bytes. `MimeMessage` hands out a byte version of its pieces, the multipart container joins the `toBytes()` of its parts, and `smtpData` takes a `QList<QByteArray>`. `sendData` here changes its signature to match. I keep the header and the body as separate pieces rather than joining `toString()` and calling `toUtf8()`, because joining would copy the whole attachment once more.

The result must still be the UTF-8 of `toString()`. A test should send a message through a fake server and compare the DATA lines with that text after dot-stuffing and line splitting. The message should include a bare CR or LF, leading dots, non-ASCII text in the headers and in a 7bit part, a quoted-printable part and a binary attachment.